Changing extended data on many entities makes the drawing allocate a separate heap string for every text it keeps, and replace each entity's tag list with a fresh allocation. Bulk edits should not cost an allocation per text or fragment the heap. Every kept text must stay valid for the drawing's lifetime.

Today `own` takes a `std::string` by value and pushes it onto a `std::deque<std::string>`. Every changed text therefore costs its own allocation, made for the temporary `std::string(text)` that `replaceXdata` builds just to hand it over. Nothing is ever freed one by one, so per-string allocation buys nothing. I will take a `string_view` and copy the bytes end to end into 64 KiB blocks held as `unique_ptr<char[]>`, tracking the room left in the last block. Records keep `string_view`s into these texts. That works because the block memory never moves when the vector of pointers grows, just as deque elements never moved before. A text longer than a block gets an exact-size block of its own, and the free count drops to zero so the next text starts a new block. An empty text returns an empty view and allocates nothing.

In the same spirit, `entModXdata` should reuse an entity's existing `Tags` instead of allocating a new one each time. The header needs the new members, and `<deque>` can go. Tests should cover:
- many texts that cross a block boundary,
- a text of exactly 64 KiB and one longer,
- an empty text,
- earlier views still reading correctly after many later calls,
- repeated changes to the same entity.